The main window shows all its controls, timers and menu actions as public members. The application and the tests reach into them directly, so any part of the program can rewire or replace the window's parts. The window should keep its widgets to itself and offer only the few things others need. Callers, including this look test, must work through that narrower surface.

Today frmMain declares lvTasks, notesPanel, lblSizer, the timers and every mnu action in its public section. This test reads win().notesPanel->ToolbarRTF directly. It builds the tray's TrayRoutes from win().mnuAddTask, win().mnuSettings and win().mnuHelpFile, and it checks win().mnuSettings's icon. Once those members become private, none of this compiles.

For the notes panel I switch to the new notes() accessor. For the menu actions I could use sharedCommand, as Application does now, but that only covers the tray's four commands. The tests instead look actions up by object name through an action(name) helper. That helper is leaving the undo test's fixture, and the layout test calls it now too, so it probably belongs in the shared AppFixture. I still need to confirm that, and also that findChild finds "mnuAddTask", "mnuSettings" and "mnuHelpFile" by the names AssignMenuIcons sets.

The test must still pin down the same behaviour. Each notes toolbar button needs its own visible picture. The main Settings action and the tray's Settings, Add Task and Exit items must keep a non-null 16×16 pixmap when there is no icon theme.